The screenshot tool writes pictures of each tab of the main window, of the plugin selection window and of the plugin test window. It does not yet cover the quick-start window or the font window, so the docs and reviews have no current picture of either. Those windows can drift from what the docs say without anyone noticing. The tool should also write a "quick-start" and a "fonts" picture, showing the quick start the way the menu opens it, over the same scratch data folder the other shots use.

Today main builds a scratch data folder, creates TFFoxForm, shoots every tab, then the plugin selection and test windows, destroys those and then the main form. The help windows are never opened. Two things block them. The quick start reads its rich text file from the data folder, and the scratch folder has none. The font window normally runs as a modal dialog, and a modal loop would stall a non-interactive tool.

For the quick start, I plan to copy TIDEMARK_QUICK_START_TEXT into the scratch folder as Tmrkqst.rtf, without overwriting. Then I call form.ShowQuickStart(), the same entry point the menu uses, shoot form.quickStart()->hwnd() and hide it. This checks the real menu path and not a hand-built form. It probably also means a way to reach the quick-start window from outside the form is needed, so the form may need a small accessor. For the fonts I create help::TFontForm directly from context.settings.fonts and context.pixelsPerInch, with the main form as parent. I show it with ShowWindow so it never enters its modal loop, shoot it and destroy it before the main form goes.

I still need to check two things. First, that the build gives TIDEMARK_QUICK_START_TEXT to this target, since it is probably a compile-time define. Second, that CopyFileTo with false behaves well if the file is already there. A run should write quick-start and fonts BMPs next to the existing ones. The quick-start picture should show real text, not an error or an empty pane.